Several subcommands (export, chart, compare, contributions, end of life, and the calculation modes) each declare their own copy of the mutually exclusive --co2/--points pair, and some also the --json/--csv pair. The help text and the exclusion are meant to be identical everywhere. Each command should get these flags from one shared definition so they cannot drift apart.

Right now the export command's setup calls add_flag for "--co2" and "--points" on Options->Co2 and Options->Points, then calls Co2->excludes(Points). The same three lines appear word for word in the chart, compare, contributions and end-of-life commands, and in AddModeFlags with "Command." and "Options." in place of "Command->" and "Options->". Compare, contributions and end of life also repeat the "--json"/"--csv" pair with its own excludes. If I edit a help string or the exclusion in one place, the others silently diverge. I will put two small helpers in the shared CLI utility file, one for units and one for formats, and call them from every command. Each takes the CLI::App and the bound bools. In the header, CLI::App only needs a forward declaration; only the .cpp includes CLI/CLI.hpp.

Export only has units, so it calls just the unit helper. Its other options, such as --database and --allow-missing-links, stay as they are. Behaviour must not change: the same flag names, the same help text, and both flags rejected together. A test should confirm that `--co2 --points` still errors on export. Where a command has the format pair, it should also confirm that `--json --csv` still errors, and that each flag alone still sets its option.